The module loader's header publicly exposes the list of folders searched for modules, even though callers only need to load a module by file and entry name. Narrow the public interface to loading alone while keeping the documented search order and where it comes from.

Right now the header declares both `moduleFolders()`, which returns a vector of filesystem paths (the executable's own folder, then ../lib/zephra beside it, taken from /proc/self/exe), and `loadModule(file, entry)`. Because of that one declaration the header has to pull in <filesystem> and <vector>, and it invites callers to depend on how the search is done. I want `moduleFolders` to become an internal detail of the implementation. The search order and its source are still worth knowing, so I fold that description into the comment on `loadModule` rather than dropping it.

The other way would be to keep the function public and just trim its comment, but that leaves the heavy includes and the extra surface in place. What still needs doing: make the definition internal in the source file (a static function or an anonymous namespace), include <filesystem> and <vector> there, and check for other callers of `moduleFolders`, which probably means only tests. Tests should keep covering search order through `loadModule` itself: a module in the executable's folder wins over one in ../lib/zephra.